Inserting a card idea for objects or places puts it into the wrong card view, because those two zones are swapped. Even in the right view, some texts fail to land in the fields their deck names. This shows most in the other language, or when a field's name is also a vocabulary word. Every named field should be filled.

For views 31, 32 and 33, hazardHasHappened indexes a zone table ordered "zon3a", "zon3b", "zon3c". But objects live in "zon3c" and places in "zon3b", so views 32 and 33 land in each other's deck. Each value is also keyed by wkspHazard::fieldTagOf(name, language), a dictionary lookup in the interface language. A name like "Physical Description" can resolve to a vocabulary key with the same text rather than the field's own tag. The card then gets a key that no field answers to.

I'll swap the last two table entries. For the field names, I'll pass the trimmed name itself and let the field decide whether it is meant. That means zunField::isLabel has to compare the text against its own tag's wording in both languages first, before falling back to the dictionary. That check skips cases where MU returns the tag unchanged. The test should run every shipped field list, English and French, for all three views. It should assert the zone and that each named field holds its text.